Two places decide a file's type from its name ending, ignoring case. One handles ".fits" for the output of results. The other handles ".svg" and ".png" for saving a plot picture. Each does this its own way. The rule should live in one place that both share, so "UPPER.PNG" and "DATA.FITS" are always treated the same way and a new ending is matched consistently.

Today the results code has its own ends_with_fits. It checks the length, then runs strcasecmp on the last five characters against ".fits". PictureFormatForPath takes the last four characters, lowercases them with std::tolower, and compares the result with ".svg" and ".png". Both aim for the same thing, a case-insensitive suffix match, but they are written separately. I want one general has_ending(path, ending) next to folder_of in output_file, declared in its header and implemented with strcasecmp. It should take any ending, not a fixed four-character window.

The results file then drops its helper and its strings.h include, and calls has_ending(path, ".fits"). The plot picture file drops cctype, includes optics/output_file.h and calls has_ending for ".svg" and ".png". I keep its check for length 5 or more, so a bare ".png" with no name in front still gives None. has_ending has to return false when the path is shorter than the ending rather than read before the start of the string. Tests should cover mixed case such as "a.PnG", an exact-length path, a path shorter than the ending, and a non-matching ending.